The 5x7 font in the no-signal picture takes more room than it should. Every glyph is a braced struct entry holding seven hex bytes, and the table covers only a couple of dozen characters, yet it fills a large block of the file. Adding or checking a letter means counting braces. On top of that, each character drawn is found by scanning the table from the start. I want the font written more compactly, so a glyph can be read and edited at a glance, and looked up directly. The drawn picture must stay exactly as it is today.

Right now `Glyph(char c)` keeps a function-local static array of structs. Each entry pairs a character with seven row bytes, and the leftmost pixel sits in bit 4. On every call the function walks the array and returns the first entry whose character matches. If nothing matches it returns nullptr, which callers treat as a space. That covers the digits, the colon and the capitals the picture uses: A, C, D, E, G, I, L, M, N, O, R, S and W. The behaviour is fine. The trouble is the source form. Each glyph is a small nest of braces and `0x` prefixes, and the lookup is linear.

I'll move the font into a single `std::string_view`, `kFont`, at namespace scope. Each glyph becomes a fixed-width record: the character, fourteen hex digits for the seven rows, then a space, so every record is 16 characters long. That makes each glyph one short token. The table shrinks to a few lines, and the comment above it can state the layout. I considered keeping the struct array and just reformatting it, but the braces and prefixes are what make it bulky. A lookup from the string on every call would also throw away the chance to index directly.

For the lookup, `Glyph` builds a table once, in a static initialised by a lambda. That table is a 128-entry array of seven-byte rows plus a 128-entry array of `known` flags, returned together as a pair. The lambda steps through `kFont` sixteen characters at a time. It carries on while a whole record (character plus fourteen digits) still fits, so the trailing space after the last record is not needed for parsing. Each pair of hex digits goes through `std::stoi` with base 16. After that, a lookup is two array reads. Function-local static initialisation is thread-safe in C++, so concurrent first calls need no extra care. The parsing cost is paid once.

The edge cases are in the character index. `char` may be signed, so I cast to `unsigned char` before indexing. I then check `letter < 128` before touching the arrays, so bytes from 128 up return nullptr, just as an unmatched character did before. Space, lowercase letters and every other character the font lacks also stay unknown and map to nullptr. Because `known` is separate from `rows`, a glyph that is all zeros would still count as present. If a hex pair in the string held no hex digit at all, `std::stoi` would throw the first time `Glyph` is called. That would fail loudly rather than draw garbage, which is acceptable for a constant I control.

Nothing outside this function should need to change, because the signature and the meaning of the return value stay the same. The file needs `<array>`, `<string_view>` and `<utility>` for the new pieces. `<string>` is already included for `std::stoi`.

A test should pin down that every character in the font returns exactly the seven row bytes it does today. The simplest way is to compare against the old values directly. It should also check that space, a lowercase letter and a byte of 128 or more all return nullptr. Beyond that, a render of the whole picture, with its text and a time such as "1:02:03", should come out byte-for-byte the same as before.